The reader has no way to zoom a book's pages. A frame-set page needs one zoom shared by every frame, and frames created later (a new frame set, going Back) must pick up the same zoom. Otherwise frames show different sizes and small text stays hard to read.

Right now TFrameViewer passes the default font size, colours, font names and charset to every frame viewer, both in NewFrameViewer and through the setters that use ForEachViewer. It has no zoom at all. TPageViewer is getting SetZoomPercent, which lays the page out again and keeps the top line in place. The frame viewer needs to hold a Zoom_ that starts at kDefaultZoom. Its setter clamps the value to kMinZoom..kMaxZoom, returns early if nothing changes, stores the value, and passes it to each existing viewer. NewFrameViewer must also set it on each new viewer, next to SetDefFontSize. Without that, frames built after a zoom change would come up at 100%.

I clamp in the frame viewer as well as in the page viewer. That way ZoomPercent() reports the same value the frames actually hold. A test should load two frames, zoom to 150, then load a three-frame set and go Back. Every frame should report 150 each time, and ZoomPercent() should stay 150.